The main editor window has grown into one class that owns every widget as a public member and every menu and button handler as well. Connection, firmware, presets, algorithms and settings logic are all mixed together there. That makes it hard to change one area without touching the rest, and the tests are tied to that flat surface. I want the window split so that connection handling lives in its own piece and the widgets are grouped in one place. The device connection tests must keep checking exactly the same behaviour: labels, enabled controls, prompts, log lines and the busy refusal.

Today these tests drive TformMain through its own public fields. They trigger menuConnect, menuDisconnect, menuScan and menuFirmwareUpgradeMode. They click btnRequest, btnUpload and btnSaveParameters. They read lblDeviceName, lblStatus, lblFirmwareVersion and menuSerialNumber, and they start or inspect UploadCheckTimer. A few tests also call handlers such as menuMIDIchannelsClickItem, menuDisconnectClick and menuFirmwareUpgradeModeClick directly on the window. They do this to prove that a handler reached from code during a wait is refused. All of that assumes the window is one flat object.

I am moving the widgets into a single m_ui struct on TformMain and pulling the logic out into controllers: ConnectionController, FirmwareController, PresetController, AlgorithmController, SettingsCommands and the others. The constructor now calls createControllers and applyCommandState where it used to call watchPedal and watchBusyState. setSettingsWindow passes the settings window on to the controllers that need it. Once that is done, the old fields and handler methods no longer exist on the window. The tests have to reach the widgets through a ui() accessor and the connection handlers through connection().

I considered keeping forwarding members on TformMain so the tests would not change. That would keep the same wide surface I am trying to shrink, and it would hide which part of the code owns a command. Two read-only accessors keep the window small and make each test line say where the thing lives. The widgets stay one object, m_ui, so a test still pokes the real button or label that a user would click. The behaviour under test stays identical, which is the point of the move.

The busy test needs the most care. Inside the single-shot callback it triggers the disabled menuDisconnect and clicks btnSaveParameters, then calls menuMIDIchannelsClickItem and menuDisconnectClick in code. The second pair now goes through connection(). Those calls must still hit the busy guard, and the test must still count the "Busy: still waiting for the pedal, the click was ignored" line exactly 2 times. The last test also matters. It calls menuFirmwareUpgradeModeClick directly and then checks that the command state applied after the wait still leaves menuFirmwareUpgradeMode enabled. That is exactly the kind of ordering a move of the busy-state handling could break.

Other files need the same update. The serial-backend test and the unplug test reach the window the same way, including TimerCheckWebVersion, btnAssign, menuStartFirmwareUpgrade and the menuMIDIchannel action list. The fixture helpers deviceControls and midiItem probably read the window's widgets too, so they need a look. Access to e.windows->formFXsettings and formNoteTrackingFilter stays as it is, since those windows are not part of this move.

Every assertion keeps its expected text. That covers the serial number item, "Gravoc MK3 connected" and its trailing-space variants, "Firmware Version: 12" and the empty version, "Upload successful", the control patterns such as "1100 0000000" and "0010 1111110", and the prompt messages. Passing unchanged is what shows the split kept the behaviour. In particular, a disconnect or unplug must still stop UploadCheckTimer, reset the status and version labels, and hide the note-cut window.